A plain colour widget filled with a fully opaque colour still forces everything behind it to be redrawn. The widget already covers that area, so the redraw is wasted. Make such a widget hide what lies behind it, as an opaque blit already does. The rendered picture must stay exactly the same.

Today RenderWidget takes the front-to-back shortcut only when mOpaqueBlit is set and the combined alpha is 255. A CCoWidget whose colour has alpha 0xFF fills its whole rect, but it never qualifies, so the backdrop and siblings underneath are still painted over that area. I want a virtual query on CWidget, defaulting to false, that says whether the content alone sets every pixel of the rect to an opaque colour. CCoWidget overrides it and returns true only when several things hold: its dynamic type is exactly CCoWidget, because subclasses paint more than the fill; the colour's top byte is 0xFF; and no render callback replaces the fill.

The shortcut skips the under effects, so a merely opaque widget may take it only when mBounds equals mRect. A shadow that reaches beyond the rect would otherwise be lost. The alpha-255 check still rules out faded widgets. A test should confirm two things for each case: which area of the backdrop gets repainted, and that the pixels match a full back-to-front render over stale contents. The cases are opaque, translucent colour, faded, subclass, render callback, and an overhanging shadow.